The core filter helpers that the Qt dialogs call are named after dialog actions: a header called FilterDialogs.h, and functions like SubgroupsOKEnabled and MinimumRangeOKEnabled. This ties core logic to one user interface and hides what the functions actually check. The names should describe the rule being checked instead. The dialogs should behave exactly as they do today.

The subgroups and minimum-range prompts in this file include the core filter header and enable their OK buttons through SubgroupsOKEnabled and MinimumRangeOKEnabled. Those predicates only look at the entry text. One requires the spin text to be non-empty and not 0. The other requires the entry to read as a number above 0. The names describe a button instead of the rule, which is awkward now that the core is being cleaned of dialog vocabulary across the filter code. The header is being renamed to FilterEdits.h, and the Transform, Missing and ProcessIf helpers are getting edit-oriented names.

In this file I only need to switch the include and call the predicates by names that say what they check, SubgroupsEntryValid and MinimumRangeEntryValid. The declarations and comments change with them. The enable lambdas, their signal connections and the initial enable() calls stay as they are, so behaviour does not change. I rename rather than add wrappers so the old dialog-centred names disappear entirely. Any other includers of the old header probably still need a look. A test should pin down that empty and "0" are rejected for subgroups, and that non-numeric, zero or negative entries are rejected for the minimum range.